Some element and attribute names are accepted but produce files that do not load or that read back wrong. "A:B:1" stops the saved file from loading in libxml2, and a name whose part after a colon starts with a digit, "-" or "." comes back as a different name. Only names that read back exactly as written should be accepted.

Today IsValidName refuses empty, oversized and non-text names, then hands the rest to xmlValidateName. That check accepts any XML 1.0 name, and for XML a colon is just another name character, so "A:B:1" or "a:1x" pass. libxml2 reads files namespace-aware, though. A second colon, or a local part that cannot start a name, makes the file fail to load or yields a different name on reading. The fix is to validate against what the reader will do, which means xmlValidateQName. I keep the UTF-8 and embedded-NUL pre-checks, since the QName validator has the same blind spots, and I update the comment so it names the new call.

The fast-path grammar for the library's own names also allows ":" as a name start. It has to split on the first colon instead and require each of the one or two parts to be a simple part, so the two checks agree. The header comments for IsValidName and CreateElement need the same narrower wording. The fuzzer should also use the fuzzed name as an attribute name. It should then check that libxml2's own file reader, not just our loader, gives back the saved name with its prefix.